The Search and Open-view-by-name keys do nothing today. The "-find" and "-deepfind" command-line options start on an empty canvas. The History command does nothing, and double-clicking a tag in the tag list does nothing. Users expect a search to show the files it finds as a new view that is stored with a history row. Stored views and searches should open again, and named user views should open by name.

At the moment RunKeyStep lets KeyAction::Search and KeyAction::OpenViewByName fall through to a break, with a comment saying they wait for their operations. The key-step test marks both with Waits. OpenFirstView returns early for anything that is not a Path, so the two search kinds start on an empty canvas. I am declaring Search, with the terms, a tags-only flag and a deep flag, plus SearchIndex in a search file. OpenView, OpenViewByName and OpenHistoryList go in a stored-views file. The key step, command dispatch (CommandHistory), first view and tag-list double click then call these. A search that finds nothing, is stopped, or fails should only report it in the status line and leave the view as it is, so Search returns a bool.

A search builds pictures inside a transaction, just as LoadDirectory does. When it fails, those pictures carry ids that no longer exist. LoadDirectory already has a file-local DropUncommitted helper for this case. Rather than copy it, I'm moving it onto Browser as DropUncommittedImages so both paths can share it. The tests should check that a deep search for "b.jpg" sets the title to "deep: b.jpg" with one image, and that "HOLIDAY" opens the view stored as "Holiday" with one back-stack entry. They should also check that a search or a stored search keeps the file list in step and replaces a History list.